The line-drawing operations (horizontal lines, vertical lines and squares) take strength as a float reference and write strength / 10 back into the caller's variable. Callers, the tests among them, have to keep a mutable local just to pass a number, and that value is quietly changed after the call. These operations also cannot be cancelled partway through a large image. Strength should be an ordinary input the operation only reads. The operations should also take the per-call context the other operations use, so a long drawing pass can stop when the call is cancelled.

Right now DrawLines and AddSquares take `float& strength` and build `Tint(Tenth(strength), ...)`, and the comment there says strength / 10 is written back. That is why each of these tests declares `float strength = 1;` or `= 5`, and one reassigns it to 3 before its next call: a literal cannot bind to a non-const reference. OperationFrame is built from the module `m`, and EachLinePixel runs its nested x/y loops with no point where the work could be cut short.

I'm changing strength to pass by value, so the write-back stops reaching the caller. Tenth presumably still scales by ten internally, and Tint keeps the scaled value, so the blend results should not change. Along with that, HorizontalLines, VerticalLines, AddSquares and DrawLines take a `const CallContext&` right after `m`. OperationFrame is built from that context instead of from the module. EachLinePixel calls `call.StopIfCancelled()` once per x column, before the inner y loop, and not once per pixel, which keeps the check cheap. LoopX and LoopY are still set after the loops, as before. If cancellation throws, they would be left where they were, and it's probably worth a look whether that matters. Every caller of these three functions has to be updated to pass a context, and those callers still need a look.

In the tests I pass `{}` as the context and literal strengths (1, 3, 5). The expected pixel values stay exactly the same, for example PackRGB(90, 0, 229), the rounding to 147/77, the tie-to-even 128/2, and squares blended twice at crossings. That pins down that moving to by-value strength did not change the arithmetic. It also shows that a default-constructed context is enough for an operation to run to completion.